The quick pre-check that decides whether a module's strings might hold an f-string for F541 fires far too often. Any string containing both an `f` and a quote anywhere, like `"can't find"` or `'f("a")'`, counts. The check should flag only text that could really start an f-string, so the costly type-string pass is skipped more often.

Today `may_hold_fstring` sets one flag when it meets any `f` or `F` and another when it meets any quote, and returns true when both are set. So `import typing\ny = f("can't find")` and `x: 'f("a")'\ny: "list['b']"` count as possibly holding an f-string, and with `fstrings_only` the syntax checks run the scope checker for no reason. An f-string inside a type string needs a quote right after its prefix: `f'`, `F"`, or a raw form such as `rf'` or `fR"`. I plan to scan each quote and look at the one or two characters before it: an f, or an r/R preceded by an f. This stays a superset of what F541 can find, which is the property the header comment promises. Text such as `of'x'` still passes, but that only costs a run the answer allows for.

The header comment describing `fstrings_only` needs the same new wording. In the `TypeStringsBySelection` test, the two-string case changes from true to false in its last column. I add a case with `can't find` that should also give false, and keep `F'a'` as true. I also add `List[rf'a']` as true, so the `r`-then-`f` prefix order is pinned down.